The site publisher can only be given a writable project, because writing the menu renames the report's file name as a side effect. That rules out publishing from places that hold only a read-only project, such as a publication helper outside the editor. I want a publisher that can run on a read-only project and changes nothing in it. The editor must still save the report name it has always saved after a publication. The section banners are also picked by a bare number, which lets an out-of-range value quietly produce an empty heading.

Today THTMPublish holds a non-const ProjectDocument&, and its only constructor takes one. The reason is TsRprt::ReportFileName, which is non-const. For the inline report it writes "sRp.htm" into fileName before returning it, and the publisher calls it while writing the menu. So "the model is only read, except…" is true, but the exception forces every caller to hand over a mutable project. I am making ReportFileName const and having it return the name by value. It returns kInlineReportPage or the external fileName. Getting the name no longer mutates anything.

Dropping the rename outright would change what the editor saves after a publication, and saved projects have always carried that name. So I am giving the publisher two constructors. One takes a const ProjectDocument& and only reads it. The other takes a mutable project and keeps a TsRprt* reportToRename_ pointing at project.Report. When the menu has a report entry, the publisher stores the menu's link name there once the entry page is written. project_ itself becomes const in both cases, so the single side effect stays visible and isolated. I prefer this to a flag or a const_cast: overload resolution picks the behaviour from what the caller holds. The new PublishProjectSite takes a const project and gets the read-only constructor. The editor's non-const call still lands on the renaming one.

While I am in this header, SectionBanner and SectionPageHead take an unsigned kind, and an index past the table silently gives "<H5></H5>". A SiteSection enum with Synopsis, Continuity, Breakdown and Storyboard makes the choice explicit, and a switch picks each name. Pages are also moving from a std::string that is passed through WithCrLfLines at save time to a PageText buffer. That buffer normalises line ends as text is appended, so StartPage clears and seeds it and SavePage writes FinishedBytes. WithCrLfLines stays, and its comment notes that PageText follows the same rule. The Append helper becomes generic over the output type so it works with both.

Tests should check three things. Publishing through the const constructor leaves Report.fileName untouched. The mutable path still sets it to the menu's link name when the menu has a report entry, for both inline and external reports. Each SiteSection gives its expected banner text. Pages should also come out byte-identical to before, CR LF line ends included.